Two fuzz targets each carry the same read-then-play sequence: ask for animations, read the picture, check the animation's promises, play frames. Keeping those copies in step is error-prone. The check should live in one place, and both targets should keep behaving exactly as today.

Right now this fuzzer sets hook.animations, calls ReadPicture, and wraps read.animation in an OxHolder. If there is an animation, it aborts when read.picture is null or read.report.firstFrameOnly is false, and otherwise runs PlayFrames. Then it hands read.picture to CheckDecodedSurface. The sibling fuzzer that sometimes installs a cancelled callback repeats the same block word for word. I'll move the block into the shared header that already holds PlayFrames, as an inline helper. It takes the file and the hook, sets animations itself, and returns the read's picture with the caller keeping ownership.

The header then needs the file and picture includes. The animation holder will release inside the helper before it returns, which is earlier than today, where it releases at the end of the fuzzer function after CheckDecodedSurface. The cancelled hook has to be set before the call. A test should confirm that both targets still abort on a broken firstFrameOnly promise.